The pilot lets the ship cruise up to 24 units a frame between waves, which is faster than we want. It should stop thrusting once it reaches 16 units a frame. The tests should hold that limit tightly from both sides, so the cap cannot drift unnoticed.

The pilot cruises between waves while asteroids remain. It thrusts along its heading until the ship's speed reaches `cruiseSpeedMax`, and after that it coasts. I am lowering that constant from 24.0 to 16.0. The problem is the betweenWaves_data test for "at cruising speed: coast". It uses a velocity of (-20, -14), whose magnitude is about 24.4. That sits just above the old cap, so the row would still pass with the new cap and would not prove the limit moved. A test that only checks a speed far above the cap cannot tell 16 from 24.

So I am moving the coasting row to (-12, -11), which is about 16.3. I am also adding a row at (-11, -11), about 15.6, that must still thrust. Together the two rows bracket 16 closely from both sides. I am keeping away from exactly 16 because I still need to check whether the speed comparison is strict or inclusive. The rest of each row stays as it is: same asteroid, same position, same delay, and no turn. A short comment in the test should say that cruising speed is 16 units a frame.